The scale bar labels read poorly. The half length is printed in exact real-number form, which can come out with an exponent or far too many digits. Very long bars at small scales print huge metre counts. The labels should read as a caver reads them: metres for short bars and kilometres from 10 km up. They should never use an exponent and should show at most three decimals, with no trailing zeros.

Today tnvEchelle::DessineSymbole builds its two labels inline. The half length goes through foundation::ReelEnTexteExact(LongueurEchelle / 2) with " m". The full length is std::to_string(Arrondi(LongueurEchelle)) with " m". The exact-text routine is probably what lets exponents or long tails appear, and for a bar at 1/2 000 000 000 the full label becomes a nine-digit metre count. I'll move the label formatting into a free function, EtiquettesEchelle, that returns both strings in a small struct. Pulling it out of the drawing code lets a test check it without a canvas. It switches to kilometres when the absolute length is at least 10000. It formats with ReelEnTexteFixe at three decimals and then strips trailing zeros and a bare dot. The full length still goes through the rounding (Arrondi64) before division, so "9999 m" and "15 km" match the old integer label's spirit.

A test should cover the automatic bars of 1/50, 1/500, 1/25 000, 1/100 000 and 1/2 000 000 000, which are a tenth of the scale in metres. It should also cover odd halves like 4999.5 m, the 9999/10000 boundary, 7.5 km, and the large 100000 km case, asserting both labels.